When a document is converted to a single multipage file, the command line's page counts are wrong. The run summary and the per-document tallies count files, so a three-page document written as one TIFF is reported as one page. The progress bar's page count also moves by one per file instead of by the pages that file holds. Page totals should report the number of pages actually written, whether each page has its own file or all pages share one file.

In ConvertPages, each single page that is moved into place calls watcher.pageWritten(pdf, placed). The multipage book calls it once, when it closes, with bookFile. On the command line side, the handler bumps pagesWritten[pdf] by one and calls report.written(bmp). RunReport then feeds files_.size() into totals_ and the tally. So a book counts as one page. The fix is to have pageWritten report how many pages the written file holds. I'll give the callback an int pages argument and count the pages that actually reach the book. That means a local bookPages, incremented only after book->add succeeds, which is after bookFailed is set back to false. Single-page files pass 1, and the book passes bookPages when it closes. I'd rather do this than have RunReport work out the page count from the file list, because only ConvertPages knows how many pages went into the book.

The command line handler then adds `held` to pagesWritten[pdf] and passes it to report.written. RunReport keeps a pages_ sum, resets it in started, and uses it for totals and tallies in place of files_.size(). The JSON "pages" field still lists the files. A book that failed or was stopped is never closed, so it reports nothing. A test should convert a three-page PDF with --multipage to TIFF, check that one .tif exists, and check that the summary says "3 pages".